When the program runs in a language read right to left, such as Arabic, its own dialogs still stand left to right. Controls placed at fixed positions keep their designed places and left-aligned captions, so the dialogs look back to front and captions can collide. Failure messages from the core also stay in English because nothing offers them for translation. Wanted: in a right-to-left language, every hand-placed control in the program's dialogs stands mirrored and its caption is right-aligned, and this holds when a control moves, resizes or the language changes. Qt's own dialogs and layout-managed widgets are left as they are. Every core failure description can be translated.

Qt mirrors only what a layout places. A widget given a geometry by hand keeps that rectangle in its parent's coordinates, and those coordinates always run left to right. Most of our dialogs are built that way, with setGeometry and fixed sizes. So with the layout direction set to right to left, a label designed at x 10 still stands at x 10. Its AlignLeft is mirrored by Qt's visual alignment, so the text drifts to the far side of a box that never moved. Failure texts have a similar gap: the core keeps a table of error numbers and English texts, and a reader gets the English because the UI side has no matching translatable strings.

Rewriting every dialog with layouts would be the thorough fix, but it is a large redesign of screens that are laid out by pixel on purpose. Patching each dialog's constructor would miss later moves and resizes. I would rather mirror in one place: an object installed as an application event filter. It watches moves, resizes and layout-direction changes of hand-placed children and puts each one as far from its parent's right edge as the design puts it from the left. It remembers the design place so it can restore it. A label's alignment turns from left to right plus AlignAbsolute, so Qt does not flip it a second time. Unit tests and the support helper that sets a reading direction install this same filter.

The filter has to tell the program's dialogs from Qt's. A plain QDialog with a hand-placed label must keep x 10, so the check probably looks at the dialog's own class rather than at QDialog. Anything a layout manages must be left alone, because Qt already mirrors it; otherwise it would be flipped twice. Nested containers are mirrored against their own parent's width, not the window's. For a label inside an 80-wide group box at 5 with width 20, that gives 55.

Several cases carry state. When the program resizes a mirrored control, it should grow towards the left with its right edge held. When the program calls move with an x of its own, that x is a left-to-right design place and must be mirrored, not taken literally. The filter's own moves raise the same events, so it needs to recognise its own moves and not record them as new design places. When the parent widens, every child moves with the right edge; setFixedSize on a top-level may settle late, so the test waits with QTRY_COMPARE. Switching back to left to right restores the design x and left alignment. Switching to right to left again mirrors once more. y never changes.

For failures I add a table pairing each error number with a source text marked for translation. A test then compares it with the core's errorDescriptions(): the same count, each number present, and the source bytes equal to the core's text. With that test, an error added to the core without a translatable twin fails at once instead of staying English.

In the common test file the mirror test uses a small dialog of the program's own. It has a label, a group box with a label inside, and a layout-managed panel. The test checks positions left to right and mirrored, the alignments, resize and move, a wider parent, the layout-managed label keeping its place, the round trip through both directions, and a Qt QDialog left alone. Other suites use the same support helper to check that captions do not overlap in either direction.